The dry-run twin of the uninstaller gives the wrong picture in two places. First, when another program holds a read-only file while letting others read it, the twin reports the file as free, yet the real run cannot open it for writing in its in-use test. Plans then disagree with runs on "asks" steps and on files left behind. Second, when the run starts a program by bare name, such as cmd.exe for self-deletion or a command.com, the twin reports it missing. The plan should start what the run starts, so tests can check plans against real runs.

The in-use check in MachineOpensForWriting depends on the file's real attributes. For a writable file it opens the file read-write, which is what the run does. For a read-only file it cannot do that, because a read-only file refuses write access whatever others hold. So it falls back to OpenExistingFile with OPEN_READ. That only detects a holder that shares nothing. A holder that lets others read, which is the new "h" case in the removal phases, lets the twin's read succeed. The twin then calls the file free. The run, having made the file writable, fails to open it for writing, keeps it, and asks differently. The header comment admits this gap.

The closest probe I can run without changing the file is delete access. A program that refuses to share writing almost always refuses to share deleting too. So for a read-only file I ask for GENERIC_READ and then DELETE, each with every share mode allowed. Read catches the holder that shares nothing. Delete catches the one that shares only reading. Clearing the read-only bit on the real file, even briefly, is not an option in a twin that must leave the machine alone. The result is still an estimate, so the header comment should say "can only estimate" and explain the delete-access reasoning rather than claim certainty. While I am at it, I also compute RealAttributes once instead of twice, and test for INVALID_FILE_ATTRIBUTES before the read-only bit.

MachineDeleteFile already has the same CreateFileA call inline, with DELETE access, full sharing and FILE_FLAG_OPEN_REPARSE_POINT so that a link is judged as itself and not its target. I will lift that into a small Opens(full, access) helper and use it in both places. MachineDeleteFile then collapses to one condition: a file the twin did not create itself must grant delete access, or the result is EACCES. Its behaviour should stay the same.

In MachineStartProcess, ProgramOf gives back whatever the line names. MachineAttributes on a bare "cmd.exe" probably resolves against the current folder, finds nothing there, and notes "no such program". So the plan never shows the self-deletion loop or a command.com start. For a name without a backslash I want the system's order. The uninstaller's own folder comes first, checked through MachineAttributes so that the twin's view applies, since the plantInFolder cases put cmd.exe beside it. After that, SearchPathA with a null path and ".exe" as the extension covers the current, system and PATH folders as Windows orders them. I am assuming InstallFolder ends in a backslash, since I append the name directly; I need to confirm that. When InstallFolder is null, the "beside" path collapses to the bare name.

One limit is that SearchPathA sees the real disk, not the twin's state. A program the twin has already deleted could still be found there. That seems acceptable for system programs. A name with only forward slashes also still counts as bare. After the lookup, the existing attribute and directory check runs on the resolved path as before.

The tests need to pin down several things. A read-only file held with read sharing, "+rh:", must be planned as in use, kept, and asked about the same way the run asks. The plan's "asks" steps should match the dialogue, with extra questions allowed only after a "to all" answer. For the removal cases, PlanDeletesItself must agree with whether the executable really disappears, through cmd.exe or the delme batch. The Starts cases should show the plan launching the pre-uninstall program and the document exactly when the run does. A command.com placed in the Windows folder should be found by name.